tessera-scale can only write its enlarged image to a named file. It should also be able to send the image to standard output, so that it works in a pipeline. Every write there must be checked, so that a reader that goes away or a failed write is reported as a write failure rather than going unnoticed or killing the process silently.

Today writeFileSafely writes the bytes to a hidden temporary file in a loop of ::write calls. The loop retries on EINTR and returns a Write failure on any other error. After that the file is fsynced, closed and renamed. Standard output cannot go through that path: it is already open, and it can be neither renamed nor fsynced. So I am pulling the write loop out into a header-level writeAll that takes a span and a descriptor. writeFileSafely keeps calling it, so its behaviour stays the same, and the batch code can call it with STDOUT_FILENO when a job targets standard output. A short write just continues the loop.

A closed pipe only gives EPIPE if SIGPIPE is ignored, so tessera-scale should ignore it. The temporary-file handlers, which now cover every signal that ends the process but for the program's own faults, leave an ignored signal alone. I also need to update the header comment that mentions SIGINT and SIGTERM. The error message should name standard output, and the progress stream should stop once stderr fails. A test should write to a pipe whose reader has closed and expect a Write failure.